The class-record test that checks each world type is allocated from its expected memory pool does not yet cover the skill-acquisition action or the anima types. Extend it so their pool assignment is pinned down and a misrouted allocation is caught.

The test EveryWorldTypeComesFromItsPool builds a list of entries. Each uses record<T, Base>(name, pool) or pooled<T>(name, pool) to pair a type with the qel::Pool it should come from. Today the list covers GlobalRecord, CreateDungeon, Damage, VersionFile, Status and LinkList, among others. AcquireSkill, Anima and AnimaList are absent, so nothing checks where they are allocated. I add three entries. AcquireSkill is an action like CreateDungeon and Damage, so it should come from qel::Pool::General. Anima and AnimaList are resource data, so they go in qel::Pool::Resources.

I use record<..., qel::Core> rather than pooled<>. I assume these types derive from qel::Core the way CreateDungeon does, but I still need to confirm that in their headers. The test file needs includes for acquire_skill.h, anima.h and anima_list.h. The names passed must match the class names as the record system reports them, or the lookup fails. If any of these types is allocated elsewhere today, this test is meant to fail until that allocation is fixed.